Saving the graph as PNG only produces an image at 96 dots per inch, and the save dialog always starts on EMF. Users want to pick a PNG resolution, have the dialog reopen on the type they used last, and have scripted or batch runs exercise this too.

Today the platform interface has a `WritePicture` that both paints and writes the file. The scripted test platform cannot paint, so it just inherits the refusal. Once painting is split into an `EncodePicture` that returns bytes at a given dots per inch, the scripted platform needs an override. It should record the resolution the save asked for and pass the work to an injected `pictureEncoder`, so a batch tool's picture module can draw real PNG and PDF. Without an encoder it falls back to the base refusal. An optional `pictureResolution` override lets a run force a resolution instead of the one the dialog's chosen filter implied.

The recorded value is the resolution after any override. It is 0 before any picture is requested. A test should pick the 300 dpi PNG entry and check `LastPictureResolution`. It should also check that a set override wins. The scripted file dialog must now report `request.initialFilter` instead of 0, or the remembered type is lost.